When a save or load fails because of the file system, the status line says only "save failed" or "load failed". A player cannot tell why. The line should add the reason and name the path involved, for example that the folder is missing or there is no save at that path. This should work in both languages.

Today saveToFile and loadFromFile put a bare "save failed" or "load failed" in statusText for every file system refusal. That covers a missing parent folder, a missing file, a folder or FIFO where the save or its staging ".tmp" file belongs, and a link in the way. A refused save caused by a game reason already keeps that reason after the colon. File system refusals should use the same form and name the path through I18N::dataText, so the path is shown as it is and not translated. The cases are "no folder for <path>", "no save at <path>", "<path> is a folder", "is not a plain file" and "is a link".

In these tests I pin the new exact texts for an unwritable path and a missing file. Other tests need the same update. The F9 fallback to the working-folder file probably needs care. It should report the save's own path when neither exists, but report a damaged fallback's own reason, such as "version", instead. The Russian translation of the new phrases also needs a look. In every case the old file and the running game stay unchanged.